The wire log cannot tie a reply to the command that produced it. It gets sent bytes, received chunks and reply endings as separate events and has to stitch them together itself. When the port is closed, a command is dropped with no trace. I want each exchange logged as one entry: the frame sent, the reply gathered, how it ended and how long the wait took. A command that could not be sent should be recorded too.

Today Console::SendCommand returns early and says nothing if state.portOpen != 1. Otherwise it builds the frame in txBuffer, writes it, and calls bytesSent. CollectReply then calls bytesReceived for each non-empty chunk and replyEnded at the end, so the observer has to correlate three kinds of callback. I'll make exchangeEnded the single callback, passing frame, reply, end and waitedMs. Console keeps m_pendingFrame, a copy of the sent frame that CollectReply hands over and then clears. This way a wait that follows no send reports an empty frame. I copy the frame rather than reading txBuffer at the end because txBuffer is shared with the port layer and may be reused before the wait finishes.

On the closed-port path I build the frame text plus terminator in a std::string and report ReplyEnd::PortClosed with an empty reply and zero wait. Byte-level visibility still matters for debugging, so it moves down to SerialPort through a LineObserver with bytesWritten and bytesRead. bytesRead gets only the newly committed slice. Whatever wires up the observers probably needs a look. Tests should pin down three things: the frame and reply are paired in one call, the closed-port frame includes the terminator, and a second wait with no send in between gets an empty frame.